Only the pet window's timers are run straight from our main loop's wait. Balloon windows also keep timers, and those still go through GLib's source dispatch. So a balloon tick pays for a pass over GLib's sources, and preparing those sources reads from the X connection every time. That is exactly the cost the custom loop exists to avoid.

I want every window's timers served the same way: the wait should sleep until the earliest timer of any window and then run all due ones. This must hold up when a timer handler closes its own window or opens a new one.

Today each window owns a timer set, and the main loop reaches the pet's set through `window_.Timers()`. It asks that set for `NextDue()` to size the poll and calls `RunDue(now)` when woken for a tick. It also flips that set's `runByCaller_` around `g_main_context_prepare` and `g_main_context_check`. While that flag is on, `Prepare` and `Check` report the pet's timer sources as not ready, so GLib leaves them to us. A balloon window's set never has its flag turned on, so its sources are always prepared and dispatched by GLib. The loop's `NextDue()` ignores them too, so a balloon tick wakes the loop through GLib's timeout and goes down the expensive path.

Handing the loop a list of windows would tie it to every window type. Instead I'll have the timer class keep a static registry of live sets. The constructor registers the set and the destructor unregisters it. `NextDue`, `RunDue` and `SetRunByCaller` become static and span all sets. The old per-set logic stays as `NextDueOfSet` and `RunDueOfSet`, and `runByCaller_` becomes a single static flag that `Prepare` and `Check` read directly instead of going through `timer->owner`. The loop then calls `PetTimers::` directly. `GtkPetWindow` no longer needs to expose `Timers()`, and the loop file includes the timer header.

The hard part is that handlers run arbitrary code while the registry is being walked. A handler can destroy a window, which runs the destructor of a set that is mid-iteration, possibly the very set whose handler is running. It can also create a window, which pushes onto the vector and may reallocate it. So I'll walk `sets_` by index, not by iterator, and re-read `size()` each pass. New sets land at the end and get walked in the same pass. A `running_` counter tells the destructor not to erase while a walk is under way. In that case it writes `nullptr` into its slot, and the outermost walk compacts the vector once the counter drops back to zero. The counter rather than a bool keeps a nested walk correct.

Inside one set, I keep a pointer from the set to a local `alive` flag on the runner's stack. The destructor clears its timers, then sets that flag to false. After each handler call, the runner checks the flag and returns at once, before touching `timers_` or `this`. On the normal path it resets the pointer to null before leaving. The existing re-lookup after each handler still covers handlers that stop, restart or clear timers. `NextDue` simply skips null slots.

Tests should cover these cases. `NextDue` returns the earliest due time across two sets and -1 when nothing is due. A due timer in a second window fires from `RunDue`. A handler that deletes its own window ends the run without touching freed memory, and later sets still run. A handler that creates a window with an already-due timer has that timer run in the same pass. Null slots are gone after the walk. Finally, while the flag is on, GLib never dispatches any window's timer on its own.